The fixed-clock tests check local date and time in three separate, near-identical tests: a zone ahead of UTC, a zone behind UTC, and an unknown zone. Each repeats the same setup and field-by-field checks, and they don't check the same things. The unknown-zone test never looks at the local date, and only that test makes sure zoneSeconds is overwritten. I'd like one test that runs every zone situation through the same checks (date, time of day, zone seconds, reported time zone), so that adding a zone case takes one line and no case quietly skips a check.

Right now LocalTimeCrossesMidnightAheadOfUtc fixes the clock at kLeapDayEvening with a +120 minute zone. It reads bksgetdate and bksgettime, expects 2024-03-01 01:30:15 with zoneSeconds 7200, and then checks the UTC side through bksgetsystemtime, bksgettimezone and bksGetUTCMilliseconds. LocalTimeCrossesMidnightBehindUtc repeats the local half for 1704074400 at -300 minutes. UnknownZoneAnswersNoTimeZoneAndLocalIsUtc checks that bksgettimezone answers -2171 and that bksgettime gives 23:30:15 with zoneSeconds 0. It starts zoneSeconds at 99 so a field left untouched would show. It never calls bksgetdate. So the three cases test different subsets, and the sentinel only guards one of them.

I want to fold the local-time halves into a single LocalTimeFollowsTheZone test driven by a small table. Each row holds the UTC seconds, the zone minutes, whether the zone is known, the expected local fields and the expected bksgettimezone answer. I'll pack the seven expected values (year, month, day, hour, minute, second, zoneSeconds) into a std::array<int, 7>, which means including <array>. Then I compare them against the array read back in one EXPECT_EQ. A failure then prints the whole local reading at once rather than one field at a time. Every row gets the same treatment: the 99 sentinel on zoneSeconds, both getters, and the time-zone answer. The unknown-zone row therefore now also checks that the local date is the UTC date, 2024-02-29. I stream c.zoneMinutes into the message to say which row failed. Two rows share 120, though, so for those the zoneKnown flag and the time-zone expectation are what tell them apart.

I could also build the table with the existing ExpectDate and ExpectTime helpers inside the loop. But those report field by field and wouldn't cover zoneSeconds or the date in one place. The array comparison is shorter and gives a more useful failure. The helpers stay, because the UTC half still uses them.

The UTC checks don't depend on the zone, so they stay outside the loop and run once after it. I re-fix the clock at kLeapDayEvening with 123456789 as what is probably the nanoseconds argument, +120 minutes, and a known zone. Then I check bksgetsystemtime for 2024-02-29 23:30:15 with zoneSeconds 0, and check that bksGetUTCMilliseconds is kLeapDayEvening * 1000 + 123. The table rows fix the clock with 0 in that slot, as the old local-time checks for the behind-UTC and unknown-zone cases did. The bksgettimezone check for the +120 case moves into the table. With that, the two standalone tests are redundant and go away. Fix is probably re-entrant across loop iterations. The fixture already calls it once per test and these calls just replace the fixed values, but that is worth a quick look.

The test should pin down the following. Local time crosses midnight forward for a zone ahead of UTC, into the next month of a leap year. It crosses backward into the previous year for a zone behind UTC. An unknown zone yields local equal to UTC on both date and time, zoneSeconds 0 overwriting the sentinel, and the -2171 "no time zone" answer. UTC readings and milliseconds ignore the zone.